Two end-to-end script tests, the word book test and the settings test, each set up their own loopback service of the sample storylets. They start it, check that it started, and then run the app against it with the manual clock, the script, a home and a shots folder. That setup is copied nearly word for word, and one of the two wraps it in a local lambda. More script tests that share a service and its accounts are coming. They need one place that starts the service and runs a script against it, so new tests stay short and cannot drift from these two.

Each of these tests starts the service on its own today. It fills in a ServiceDoubleProcess::Options with dataDir set to sampleStorylets(), calls start, and asserts on the result, using error().describe() as the failure text. Then it builds the runVantle argument list by hand: --home, --shots, --script with sourceScript(script), --clock manual, and --service with the service's baseURL(). The errors go to stderr.txt in the test directory. The word book test hides this behind a lambda named play. The settings test writes the same call inline and puts --profile tablet in front. The two copies are already slightly different, and a third script test would copy them again.

I want a small helper class next to keepShots that owns one running service and runs scripts against it. Its constructor takes the errors file and starts the service. Because all runs of one test go through the same instance, they hit the same service. That matters for the word book test: the second device only sees the first device's words because both share the service's accounts. A free function that started a fresh service for every run would break that, so the service has to live as long as the whole test, not just one run.

I thought about asserting inside the constructor. gtest's ASSERT_* macros only work in functions that return void, and a constructor that failed halfway would leave a half-built object. So the constructor keeps either the started service or the described error. It exposes started() and startError(), and each test keeps its own ASSERT_TRUE, which gives the same failure message as now. Calling play() when the service did not start would dereference a null m_service. The tests assert started() first, so that never happens, but it is worth keeping in mind.

play() takes the script name, the home, the shots path and an optional list of extra flags. The settings test passes {"--profile", "tablet"} there. The extras go after the common flags, not before them as the inline call does now. I expect the app's option parsing not to care about the order, but that needs a look if the parser is positional in any way. The returned Outcome is whatever runVantle returns, so exitCode and errors keep working as before.

Nothing else has to change for this. The tests keep calling shots(), home(), keepShots and the shot checks exactly as they do now. The helper needs the ServiceDoubleProcess header and sampleStorylets(), which this file already uses. The unique_ptr member suggests start() hands back an owning pointer, since the current code dereferences the result to get at baseURL().

The tests themselves are the check. The word book pair still has to exit with code 0 on both devices and produce the same shots and word-book contents. That confirms the two runs share one service and its accounts. The settings pair still has to find its changes after the restart with the tablet profile applied, which shows the extra flags reach the app. If the service fails to start, both tests should still fail at their own assertion with the described error.